The Xvfb and jackd test-server helpers each carry their own private copy of the code that checks whether a child process has exited. Each also has its own graceful-stop loop: send SIGTERM, poll until a deadline, and fall back to a hard kill. Maintainers want this process handling written once and shared, so the two helpers cannot drift apart and any fix lands everywhere.

Today XvfbServer defines an anonymous-namespace helper, exited, which calls waitpid with WNOHANG and reports whether that reaped the pid. It uses this in readDisplayNumber, waitUntilAnswering and stop. JackServer has an identical exited helper. Both stop() methods repeat the same logic: send SIGTERM, poll exited every kRetry until kStopLimit passes, and call kill() if the process is still running. I plan to move these into a shared support header, server_process.h, with two functions. processExited(pid) keeps the same non-blocking waitpid check. terminateWithin(pid, limit) sends SIGTERM, waits up to the limit, and reports whether the process went away. Each stop() keeps its own policy around it: on failure it calls its own kill() and returns, and on success it sets pid_ to -1. That keeps the per-class kill() in charge of the hard-kill path, so I do not have to hide class state inside the shared function.

The semantics need care. waitpid reaps the child, so the helper must return true exactly once when the child really exits, as the old code did. It should also time the deadline on steady_clock. kRetry may end up unused in one of the files, so I should check for that. A test should pin down three things: a child that ignores SIGTERM makes terminateWithin return false after about the limit, a cooperative child makes it return true, and processExited returns false for a child that is still running.